Volumes that are no bigger than a 2.88 MB floppy, but still go through the large-image loading path, are edited in place on disk. They should be held whole in memory and saved the same way ordinary floppy images are, so they get the same save behaviour.

Right now `LoadLargeImage` opens a sector store and checks that its size matches. It reads the boot sector and requires `ReadGeometry(...).Usable()`, then always hands the store to `LoadVolume`. That means every image routed here is read and written in place, even one as small as a 2.88 MB floppy. I want a size cutoff, `kLargestWholeImage` (2949120). Anything above it keeps the in-place path. Anything at or below it is read whole with `HostFile::ReadAll`, capped at that limit, and turned into a `DiskImage`. `ResetForLoad` runs before that `DiskImage` is stored, then `imagePath` is set, and `FinishLoad` is called with `kMostFat16Clusters` so FAT16 layouts are still accepted.

I keep the boot-sector validation on the store, so both paths reject the same bad files. The file could change between opening and reading, so I also fail if the read errors or if the byte count no longer equals `size`. Callers of `FreeBytes` probably need a look, because it now returns an unclamped 64-bit value.

Tests should cover three cases:
- An image exactly at the cutoff loads whole.
- One byte over loads in place.
- A mismatched read fails.